Extracting a zip member of 4 GiB or more reports the wrong size. The recorded member size and the running byte count wrap at 32 bits, so the size check and the progress bar go wrong. Large members should have their full size kept and reported.

Today the reader's header keeps bytesWritten_ and memberSize_ as std::uint32_t and returns them that way. The extraction code fills memberSize_ from the 32-bit unz_file_info, so a zip64 size is cut. The running count also wraps once it passes 4 GiB. A member stating 4 GiB plus three bytes then looks like a three-byte member, and a short read slips past the end-of-data comparison. Widening only the cast would not help, because the accessors would still truncate. So both fields and both accessors become std::uint64_t, and extraction reads unz_file_info64 through unzGetCurrentFileInfo64.

Callers have to follow. The recording test reader stores calls as uint64_t. The progress bar takes signed 32-bit ranges, so the setup archive scales values with a shift until the member size fits INT_MAX. Its stride math goes 64-bit too. Tests should pin down that memberSize() equals 4 GiB plus 3 and that extraction fails with UNZ_BADZIPFILE. They should also check that a member past 2 GiB gives the bar a positive range. The test writer needs zip64 stated sizes to build those fixtures.